The install command rejects giving both --system and --profile as a usage error, yet that combination should be usable. Install should accept the two together rather than exiting with a usage error. The tests should stop treating that combination as bad usage.

BadUsageChangesNothing runs a table of argument vectors through Thunderbird with "install" in front. Each one must exit with code 2 and leave no manifest at ManifestPath(). One entry pairs --system with --profile. Once install accepts that pairing, the entry no longer fails, so it leaves the table. The options parsing probably lives elsewhere and needs its own look, and the usage-wording checks in tests/host/options_test.cpp probably need the matching case dropped or inverted.

With that entry gone, every remaining case is a single argument: --bogus, and a --profile= path pointing at a missing directory. The vector-of-vectors plus insert dance is then more than I need. I'll loop over plain strings and call Thunderbird({"install", bad}), which still makes the failure messages print the whole argument. The test still pins down two things for each bad argument: exit code 2, and no manifest written. What the combined --system and --profile run actually does deserves its own positive test rather than a spot in this table.